Printing a game instead of a bare task can give the wrong grade. The player's entered digits are treated as part of the task when it is checked, so the caption's difficulty or verdict describes the partly filled board. The grade should describe only the task itself.

Today printedTask passes the board straight to checkTask and builds the caption grade from the result. A task has no digits. A game's board carries whatever the player has entered in each square's digit field. The check therefore sees those entries as given, and the caption can show a lower difficulty than the task has, or a verdict such as "bez řešení" when a wrong entry clashes. I plan to copy the board, set every digit to 0 by walking rows and columns 1 to kBoardSize with at(r, c), and check that copy. That leaves the caller's board alone.

The picture still comes from pictureOfTask(board). Whether that function ignores digits needs a look. The header comment should say the board may be a game's. A test should pin down that a game with entries, including a wrong digit, gets the same grade as its blank task.